A rename list can hold a million rows, and each row item is larger than it needs to be. Most rows never get a done name that differs from their name, a destination other than their base folder, a group label, a script error, extra-column texts, or children. Yet every item carries storage for all of these. I want items to take no room for the fields a row leaves unfilled, so that huge listings use noticeably less memory. Behaviour must not change: sorting, grouped numbering, extra columns and row deletion have to work exactly as before.

Right now the page code reaches straight into the item's fields for all of its work. It reads `m_arrExtra` for extra columns, compares `m_strGroup` when sorting and numbering groups, and writes `m_strGroup` in `updateGroupLabels`. In `deleteRows` it walks and edits `m_listChildren` and rewrites `m_strDestFolder` whenever it matches `m_strBaseFolder`. Those fields now move behind accessors: `extraTexts()`, `group()`/`setGroup()`, `children()`/`addChild()`/`removeChild()`, and `destFolder()`/`setDestFolder()`. The item keeps them in a record that is only created once something is stored. So this file has to go through those accessors at every place it touched the old fields.

The subtle spot is the descendant loop in `deleteRows`. The old code compared the destination with the base folder and set the destination to the new base if they were equal. It then moved the base. With the new item, an unset destination means "same as the base folder". If I moved the base first and then compared, a destination that had been following the old base would silently follow the new base anyway. That happens to give the right result. But calling `setDestFolder(base)` after the base has already changed is also correct: it matches the base, so any stored destination is cleared.

The order that works in every case is this. Record whether the destination follows the base before touching anything. Then assign `m_strBaseFolder`. Then call `setDestFolder(base)` only in the following case. If I called the setter before moving the base, it would store `base` as a separate destination, because it would not yet equal the old base. That would create the record for nothing.

Iterating `children()` rather than `std::as_const(m_listChildren)` should be fine as long as it returns a const reference or a copy. In the reparenting branch I append to `grand`, not to the list being walked, so the iteration stays valid. Still, I want to check that `children()` hands back something stable when the item has no record at all, probably a shared static empty list like `extraTexts()` uses.

For `setGroup`, an empty label with no record does nothing. That keeps the common ungrouped case free of any allocation while `updateGroupLabels` runs over every row.

Tests should cover the following:
- Each getter returns its default (done name equals name, destination equals base folder, empty group, error, extras and children) when nothing has been set.
- Storing the default value again makes the field follow later changes to the name or base folder.
- A size bound on `CRenameItem` holds on 64-bit builds.
- Deleting a folder row whose children's destinations follow their base keeps those full paths, while a child with a destination of its own keeps that destination.
- Grouped numbering still restarts at each group label.